Several test files do not match the project's configured formatting. One-line struct definitions, over-long wrapped conditions and hand-aligned initialiser lists differ from what the formatter produces. Running the formatter over them therefore gives unrelated churn in later diffs, and a format check would flag them. Bring these tests in line with the formatter's output without changing what any test checks.

In the RoundRectShape tests, the local `struct Case { int ellipse; };` sits on one line. The `edge` boolean in the outline test breaks after the second `region.contains` call, so it wraps differently from how the formatter breaks a long `&&` chain. The other test files have the same problems. Compact structs such as the ones in the PictureBox, FrmNotes border and Xpbn painter tests are on one line. Initialiser tables are aligned by hand, and short member functions are split across several lines. I plan to take exactly what the formatter emits: structs expanded to one member declaration per line, a break before `&&` so that `inside` stands alone and the `!(...)` group continues with aligned indentation, and short inline functions collapsed to one line.

This is whitespace only, so no expression, value or test name may change. I will keep the logic of `edge` exactly as it is: `inside` and not all four neighbours contained. I am not adding tests. The check is that the suite builds and behaves as before, and that a second formatter pass makes no further changes.